A linked parameter's result only follows edits to the parameters it refers to after the whole list's script engine is rebuilt. An editor that shows the linked result while the user is still typing therefore shows a stale number. The editor needs a way to read the result against the parameters' live values right away, while the existing cached value keeps its current behaviour.

Right now the linker's value() is computed through the parameter list's script engine, and that engine carries parameter values as they were at the last resetEngine(). So after p->setValue(5) the linker still reports 6, and only after a reset does it report 15. That is the intended behaviour for value(): the tests rely on the engine being kept when names and values match, and I don't want to rebuild it on every keystroke. So instead of resetting the engine on each edit, I'm adding a separate currentValue() that evaluates the expression against the parameters' present values while leaving value() and the engine untouched.

The test should pin that value() is still stale (6) right after the edit while currentValue() already gives 15. I'll then set P to 4 before the reset, so the later checks move along with it: 12 after the reset, sqrt(P) + 0.5 giving 2.5, and Q * 2 giving 8. A linker that belongs to no list has nothing to resolve P against, so currentValue() must return NaN there, just as value() does.